The simulated instruments misbehave when a sweep command carries absurd numbers. A start frequency near the 64-bit limit, or a huge step, makes the per-point frequency arithmetic overflow. When the VNA bridge model is driven far outside its range, the converter readings come out as garbage instead of valid integers. A client talking to the simulator should always get a reply it can parse: each reading line should hold four integers within the 32-bit range, and the KIV models should give a plain number or the expected line count. That matters because the simulator is what client code is tested against.

Today the VNA sweep loop in Execute computes each point as start + k * a directly on int64_t. With a start like 9000000000000000000 and a step of 9223372036854775807, that is signed overflow, which is undefined. The resulting frequency goes into ReadingLine, and VnaBridge::Format then converts the complex voltage and current with a bare int64_t cast. At frequencies that far outside the bridge the doubles can be enormous, infinite or NaN, and casting those is also undefined, so the printed counts are arbitrary.

I'll add SweepPointHz next to ParseInt in the shared sim helpers. It computes the sum in __int128 and clamps to the int64_t range, so any instrument that sweeps can use it. Rejecting large arguments is the obvious alternative, but a real instrument answers whatever it is sent, so saturating fits better. For the converters, a Counts helper in the VNA model clamps to the int32_t limits, like a saturating ADC, and maps NaN to 0 because clamp cannot order NaN. Infinities pin to the limits. The KIV models probably need the same treatment for the r/q sweeps and the level readout, and I still need to look at their code paths.

The test should drive the VNA with "f 9000000000000000000" and then "r" and "q" sweeps with extreme start or step values. It asserts three lines, each with four tokens that parse as integers inside the 32-bit range. It also checks that the v3-vna KIV returns two lines for r and q with extreme arguments, and that "v 1 -9223372036854775808" gets no reply. Finally, "l 10 5" with a signal:10000 source on v3 and twib must print only digits and dots.